Restoring host state or loading a preset still accepts parameter values that are not real numbers. "abc" is read as 0, "0.60<!DOCTYPE x>87" as its leading number, and a PARAM buried inside some foreign element still sets its parameter. A value should count only if it is a plain decimal number a float can hold; anything else should give the parameter its default. Preset repair should leave values as the file has them. The next save should hold exactly one numeric PARAM per parameter.

Right now PresetManager does this cleanup in two places. replaceNonFiniteValues rewrites values during repair, and restorableState builds what a host restore keeps. Both rely on readsAsFiniteFloat, which takes getDoubleValue and checks it against float max. That only catches "nan", "inf" and overflow such as "1e308". getDoubleValue reads whatever number leads the text and quietly drops the rest, so "abc", "1,5", "0x10", "0.5 0.5" and "" all turn into some number. Matching children by "id" also lets a nested PARAM through.

I'll move the "what a restore keeps" logic out of PresetManager into a unit of its own, shared by loading and host restore. It will parse each value strictly and walk only the direct PARAM children. repairDocument then stops changing values, and its comment should say that loading is what reads them. These cases pass: surrounding whitespace (" 0.25\t"), "+.5", and "1e30", which the parameter range handles. These fall back to the default: hex, commas, two numbers, markup after a number, empty text, and anything beyond float range.

Tests should pin each of these cases, plus a "fxon" PARAM nested in a FOREIGN element, which must end up at its default. They should also check that the following save holds one numeric PARAM per parameter. The repair test's expectations need to change so that "nan" and "1e308" are kept as written.